In the lossless benchmarks, the family timings and the shape timings each carry their own copy of the same timing loop. Each copy builds a model from a generated input, runs the engine's lossless test repeatedly, and flags a wrong verdict. Because the two copies are identical, a future change to how a test is timed or checked has to be made twice and can drift apart. The benchmarks should share one timing path, and their measured behaviour should stay as it is.

Today `timeFamily` takes the variant from range 0 and generates the input from the family name and range 1. `timeShape` does the same, but also passes range 2 as the extent. After generating the input, both run the same body: build the model with `modelOf`, then loop over the benchmark state, calling the test and marking the run with "wrong verdict" via `SkipWithError` when the result differs from `input.lossless`. The only real difference is how the input is generated. So I want one helper that takes the state, an already generated input and the test, and I want both callers to do nothing but build their input and hand it over.

I considered having one function take the extent as an optional argument. That would tangle the family and shape argument layouts together, because shapes read a third range and families do not. Passing the input in keeps each caller's range handling local. The helper takes the input by const reference. It only reads `lossless` and builds the model before the loop, so model construction stays outside the timed region, as it is now. Nothing else needs to change: `BM_Engine`, `BM_Shape` and the registration macros keep calling the same wrappers. A check should confirm that the benchmarks still register under the same names and arguments, and that a correct engine never reports "wrong verdict".